The engine's invariant checks and the client tests compare the handshake state word to bare magic numbers such as 0x5F, 0x7F, 0x1 and 0x100. Nothing ties these numbers to the state flags, so readers cannot tell what they mean. If the flag bits move, the numbers go stale without any warning. The checks should say by name which flags each step expects.

The ETlsStateFlags enum already names each handshake bit: client hello sent, certificate accepted, server hello done, key exchange sent, CCS sent, Finished sent and CCS received. It also names the close bits and a handshake-bits mask of 0x1FF. CheckInvariants still asserts s == 0x5F in kTlsPhaseExpectChangeCipherSpec and s == 0x7F in kTlsPhaseExpectFinished. The tests compare GetState() to the same literals. The meaning of those values lives only in a test comment.

I'll add two composite enumerators. The first is the client's full answer to ServerHelloDone, built by OR-ing the individual flags. The second is that value plus CCS received. I'll also add a mask for the low handshake-step byte. I'll build the composites from the flags, not write them as hex, so they follow any change to a bit. A static_assert pins them to 0x5F and 0x7F, so the observable state word cannot change by accident.

The invariant asserts and the tests then use these names, along with the existing kTlsStateClientHelloSent and kTlsStateEstablished. The tests otherwise reach engine internals through CTlsConnectionProbe. They should still show that the state word equals the awaiting-CCS value after the first flight, the awaiting-Finished value after the server's CCS, and established after its Finished.